When a model is dragged, a layer parameter is fixed or freed, or any other action invalidates a sounding's inversion and equivalence results, the recorded deepest equivalence interface (EquivalenceMaxDepth) survives. It is saved with the sounding, so a later save can write an equivalence depth that no longer belongs to the current model. Every place that discards those results should also clear that depth.

In this file the drag step, the end of a model drag, and FixOrFreeParameter each mark the results stale by setting InversionValid and EquivalenceValid to false. EquivalenceMaxDepth stays untouched. Because that depth is written out with the sounding, stale results can still reach the file. The same two-flag pair appears in many other places: the forward command, noise transfer, model estimation, well-log import, document reset, model import, data edit and smoothing start. Patching each site by hand would just scatter the omission again.

So I am adding two helpers next to AllocateSynthetics. DropEquivalenceResults clears EquivalenceValid and zeroes the depth. DropInversionResults also clears InversionValid and then calls the first. Every paired reset switches to DropInversionResults, including the three here. The iteration path in the model editor currently clears only EquivalenceValid, so it uses DropEquivalenceResults and keeps its inversion state. In FixOrFreeParameter the drop still comes before the early return, so an unchanged flag still invalidates the results without marking the file unsaved. A test should drag a model, or fix a parameter, after an equivalence analysis and check that the depth is 0 and both flags are false.